Restoring a saved state has two faults. First, the stored program index is read leniently: texts such as "abc", "", "nan", "1e99" or "1.5" come back as factory program 0 or 1 instead of "no program", while "+5" reads as 0 rather than 5. Second, whatever the stored parameter tree held, such as hundreds of copies of one parameter's entry, entries for unknown parameters, stray elements or extra properties, is saved back on every later save, so a damaged project never shrinks. Only a whole number should name a program, and each later save should have exactly one clean entry per parameter, like a fresh save.

Today readPresetIndex passes the property through readInt, which reads a text the way JUCE's getIntValue does: it skips leading white space, takes the leading number and gives 0 when there is none. The range check that follows only rejects numbers outside -1 to numFactoryPrograms - 1. So "1e99" and "1.5" become program 1, "abc", "", "nan" and "x"-style junk become program 0, and "+5" becomes 0 because from_chars does not accept a '+'. A number the user never saved then names a real factory program, which is wrong. The panel would show a program that was never chosen.

The fix is a stricter reader beside readInt, readWholeInt, returning an optional. For a string it trims white space, allows one leading '+' (rejecting "+-3", since from_chars would otherwise take the '-'), and requires from_chars to consume the whole rest, so "2 3" and "1.5" fail. For an int, int64 or double var it accepts only a value without a fraction that fits in int. Anything else, including a missing property, gives nothing. readPresetIndex then uses value_or(-1) before the same range check. I am not loosening readInt itself, because other callers still want the getIntValue-compatible reading.

The second problem is in parametersToRestore. It currently edits the stored tree in place. It clamps each value, drops non-finite ones and appends entries for parameters the tree does not name. It never removes anything. JUCE's replaceState keeps the tree it is given and writes it back on the next save, so duplicates, unknown ids, foreign child types and extra properties on entries or on the parameter tree itself persist indefinitely. A project with 850 copies of one entry stays that large forever.

Pruning the stored tree in place while iterating is fiddly and easy to get subtly wrong. Instead I build a new tree of the stored tree's type. I walk the stored children in order, and for each id that belongs to a parameter not yet seen, I add one entry carrying only id and, if it reads as a finite number, the value clamped to the range. The first copy counts and keeps its position. A tracking vector over the parameter list marks which ones are named. Then every unnamed parameter gets an entry at the end with its current value, as before. Entries with a missing or non-finite value are added without a value, so JUCE falls back to the default, which matches the existing behaviour. Types are still ignored when matching, since JUCE matches by id alone.

In the state tree tests, the program index cases change expectations: "abc" goes to -1 and "+5" to 5. New cases cover "1e99", "1.5", "nan", "", "2 3", "+-3" as -1 and " 12 " as 12. A new test takes a fresh save, sets res to 0.25, and adds 850 copies at 0.75, an unknown id, a Junk element, a huge extra property on drive and a stray property on the parameter tree. After restore, res must be 0.25. Then, over two save and restore rounds, the saved parameter tree must have the same child count and id order as a fresh save, no properties of its own, and every child must be a PARAM with exactly id and value.

A bundle test through the host should also confirm that a chunk with 850 copies of cutoff is saved back with 90 entries and close to a fresh save's size. I still need to check that JUCE writes value onto entries restored without one, which the round-trip test pins down.